When the window is running, `mousecfg-cli get` and `set` bypass it and work on the config directly. The window's pages then fall out of step, and the mouse is not updated through the window. The tool should read and change a slot's settings through the running window over D-Bus, with the same answers and exit codes it gives on its own.

Today the D-Bus adaptor offers commands such as ExportProfile, but none for reading or writing a single setting. So the CLI's get path calls LoadConfig and SlotSettings itself, even when a window is up. I want the adaptor to gain a Get(slot) that returns the slot's settings, and a Set(slot, key, value) that answers with an OperationResult. Both take slots 1 to 5, check them with validSlot as the other methods do, and pass slot − 1 to MouseEngine. I return Get as compact JSON text rather than a D-Bus map, because SlotSettings::toJson already yields a QJsonObject and the CLI can parse it straight back. If the slot is invalid or there is no engine, Get returns an empty string.

MouseEngine needs settings() and setSetting(). WindowMouseEngine answers busy while an upload is running, returns badValue on a refused value, and otherwise saves and refreshes its pages. The interface XML grows by two members. A test should check that a set through the window writes reports from the window only, that forwarded get and --no-forward get agree, and that a refused rate matches the tool's own exit code (65) and output.